Two table-border tests in this file render a PDF page and then check its horizontal border lines. Each carries its own copy of the same pixel-darkness lambda and the same scan for the tops of the lines. The copies differ only in how far down the page they look. Please keep one copy of that logic so the two tests cannot drift apart. The tests must check exactly what they check today: the same line counts, the same spans, and the same failure messages naming the pixel that failed.

Both tests build a lambda that calls a pixel dark when its qGray is below 128. Each then walks down a column at four fifths of the page width, starting from y = 1, and records every y where a pixel is dark and the pixel above it is not. One test stops at half the page height, because it only wants the five border lines expected when there is a border. The other scans the full image and expects rows + 2 lines. After that, both check that every pixel between a left and a right bound on each found line is dark. The bounds differ: 10 to 200 of 210 in one test, 20 to 190 in the other. The only real difference in the scan itself is its lower limit.

I plan to move the dark check and the line scan into free functions in the anonymous namespace, next to paintedRegion. The dark check takes the image explicitly. The scan takes the image and the height at which to stop, since that limit is the one thing that varies. The column at four fifths of the width stays inside the helper, with a comment saying why it sits there: right of the tables' first column. The left and right bounds stay in each test, because they belong to each table's layout. A lambda capturing one test's image could not be shared between slots, and making the dark check a function keeps the per-pixel QVERIFY2 call readable.

The result can be a const QList, so the std::as_const wrappers around the range-for become unnecessary. The failure messages stay exactly the same. Nothing else in the file uses the removed lambdas.

This refactor adds no new behaviour, so no new test is needed. The existing assertions, five lines or none, and rows + 2, already pin down that the helper finds the same lines with the same bounds. The y starting at 1 and the strict less-than on the height must carry over unchanged.